The configuration tool can start from a script and close one, but it still cannot open a script from the File menu or from the recent-file list, and it cannot save or save-as the current configuration to a script. When closing with unsaved changes, the save question has nothing behind a "save" answer, and a save that fails must not let the close go ahead and lose the edits. Users need full open, save and save-as of script files. An opened script should show on the pages, head the recent list and become the document's file.

Today the document keeps a plain FileRepositoryInterface pointer that starts as nullptr and only "comes with the script files", so nothing clearly owns it. The header check reads the file with its own QFile loop, and I am moving it onto ScriptFileReader, the reader the file interface already uses. That leaves loading, writing and save-as still to be done. QuerySave exists, but what it returns is not spelled out. I want it to give 6 when there is nothing to ask, 15 for cancel, and also 15 when the save it starts fails, so a caller like CanClose stops there. Otherwise it passes on the box's answer or the result of SaveScript.

I am making the document own the file interface through a unique_ptr and exposing it with a const getter, so tests and the frame can reach it. Putting the repositories behind smart pointers as well looks tidy, but it would be wrong. The script-file manager holds references to those two pointer members, so it sees each time one is replaced. Wrapping them would break that, so they stay plain and the document deletes them. Reading splits into a few steps. The header check runs first. LoadScript then fills the repository and returns the reader's result, or 0 when the device type could not be set, and it hands back a message box that the caller has to destroy. TakeScript then updates the pages, the recent list and the file name. ReadFromFile takes the menu item, either Open or one of "FILE0" to "FILE9", so one entry point covers both. The frame returns its result instead of a fixed 1.

Tests should pin down the QuerySave codes, especially 15 after a failed save. They should also check that a read moves the file to the top of the recent list, and that a wrong device type leaves the document as it was.